When a picture is exported to PNG, the palette bit depth comes from the picture's stored depth. A picture read from a portfolio, or one that has been edited, keeps its colours at 16 bits even when it would be saved at a lower depth. As a result the PNG gets a palette depth that does not match the depth the picture is saved at. PNG export should use the depth the picture is actually saved at.

Right now PicturePng sets paletteBits straight from m_nDepth. A depth of 2 or less becomes max(depth, 1), a depth of 3 to 8 becomes 8, and anything higher becomes 16. That works for pictures created at their native depth. It goes wrong for pictures loaded from a portfolio or edited, because those probably store their colours at 16 bits, so m_nDepth says 16 even when the picture would be saved at 1, 2 or 8 bits. The result is an oversized palette depth.

I'll keep m_nDepth when it is 8 or less. When it is above 8, I'll ask DepthClass() for the depth the picture would be saved at, which should be the same rule the saver uses, and map that result through the existing thresholds. An empty picture may report depth 0, and the max with 1 already turns that into 1. Tests should cover a 16-bit-held picture whose colours fit in 1, 2 or 8 bits, a true 16-bit one, and an empty one.